Importing members from a workbook has two problems with memory. A small .xlsx whose rows reach the sheet's last column, even when that column holds only a blank or a short value, should cost no more to import than the same data without that reach. Today the cost grows with how far each row reaches. When a sheet really does need more memory than the machine has, the import should stop cleanly: nothing written, and a readable failure message instead of a crash. Callers should also get failures back as an import outcome rather than having to catch exceptions.

Today importMembersFromWorkbook signals failure by throwing a db::DbError. The tests for a missing sheet and for a cut-off workbook each wrap f.run in a try block, catch the error and compare e.description() against CAdoConnExcel::noSheet or notAWorkbook. Every caller has to do the same. A failure that is not a DbError, such as an allocation that cannot be met, probably escapes that path entirely and takes the program down mid-import.

The memory cost of reach probably comes from how a row's cells are held. If a row is kept as a dense list padded out to its last column, one cell at XFD turns every row into 16384 entries. A few thousand such rows then cost hundreds of megabytes even though the file is tiny. My plan is to hold only the cells that are present, each with its column, and answer any other column as blank through row.cell(column). The connection tests' rowText then has to walk columns up to the last cell's index plus one and ask for each, instead of iterating the stored cells. Reading ahead also has to be limited by what the buffered rows hold, not by how many rows there are. Otherwise genuinely wide rows still pile up.

For failures I want the import to return an ExcelImportResult carrying the imported count and a failure text, with ok() true when there is no failure. That gives running out of memory a natural place to go. I will catch the allocation failure inside the import, roll back whatever has been written, and report it as kImportOutOfMemory. Throwing a new exception type instead would push one more catch onto every caller and still not make out-of-memory look like every other failure. The existing failures, no sheet and not a workbook, must come back through the same field with their texts unchanged, and still leave nothing written.

The edge cases are the contents of the far cell. One is a text of a single preserved space, which should probably not count as data that widens anything. Another is a real short value, which must still cost little. The third is one cell of 300 MiB of text, which cannot fit under a 256 MiB bound and must fail with no member rows and no import type written. In the two cheap cases all 4000 rows must go in and exactly one import type must be recorded.

This needs test support that does not exist yet. One helper writes an .xlsx whose sheet XML is produced piece by piece through a libzip source, so the 300 MiB cell never has to sit in the test's memory. Another runs a function in a forked child under an address-space limit and reports whether it finished, what it returned and how much its resident size grew. The child opens its own db::CAdoConn and returns the imported count and failure joined by a bar, which the parent compares. Other callers of the import, probably in the UI, also need to move from catching to reading the result. That still needs a look.

The tests should pin down that the failure text equals the expected message and that ok() is false. They should check the member and import-type counts after each case. In the successful cases, the child's resident growth must stay under 64 MiB, so a dense row layout returning would fail the test even if the import still succeeded.